The auto-show test finds main-window widgets by hard-coded object-name strings such as "Picture1" and "mnuShow". If a widget is renamed, these lookups quietly return null and the test crashes or misleads. The tests should use one shared source for these names, so they follow the window.

Right now leavingEndsThePlayerAndBringsTheMainWindowBack looks up the main window's panel with findChild<QWidget *>("Picture1") and its Show menu with findChild<QMenu *>("mnuShow"). It then dereferences both results at once. Those literals copy whatever the main window sets by hand. If either side drifts, findChild returns null and the test crashes rather than failing clearly. The old names are also unclear and say nothing about what the widgets are. Other tests already use shared name headers, like ToolbarNames, and are moving the breath-sounds, companion and movie windows to the same pattern. So I'll include the main window's shared names header and use its Panel and ShowMenu constants.

What the test checks stays the same: the player has ended, the main window is visible, the panel is not hidden, the Show menu is enabled, and the auto-show window is eventually gone. I still need to check that MainWindow itself sets its object names from the same constants. Otherwise the lookups will find nothing.